The board gives no sign of which squares the last turn's moves touched, and there is no running list of the moves made. Players lose track of what the opponent just did, especially after several moves in one turn. They want two options under the options menu. One marks the squares of the latest moves. The other shows a move list beside the board, together with a status line under the board. Each option should switch on and off.

The game is getting two new option items, 直前の手 and 棋譜一覧, placed after ｱｲｺﾝ in the Menu enum and in the options submenu. It is also getting a status line that the main window draws beneath the picture. That line takes vertical space. The window tests size the window to exactly the design height: 520 in the fixture, and 485 plus the menu bar in the centring test. With the status line, those sizes would squeeze the picture and break the checks that assume scale 1 and whole-pixel tiles.

So I add MainWindow::kStatusH to both resize calls, rather than loosening the tests' expectations. That keeps the picture's area the same as before. The menu-structure test dumps every caption with its tag and nesting. It has to list "直前の手 [CHOKUZEN]" and "棋譜一覧 [ICHIRAN]" as children of the options menu, between AICON and the ﾍﾙﾌﾟ entry. That pins down both their order and where they sit. The checkable state of these items and the marks themselves probably deserve their own tests later.